The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Several tests put a googletest assertion as the unbraced body of a one-line `if`, which style and dangling-else checks flag. Elsewhere a range-for copies each `QString` instead of binding a reference. The goal is test code that passes these checks without exceptions or suppressions, so new warnings stand out. Every test must still check exactly what it checks today.

In the settings-controls parametrised tests (`ControlliImpostazioni`), the fixture's setup and three test bodies guard an assertion on `c.applicato` with a bare one-line `if`. Those assertions are `ASSERT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ`, and only the `ASSERT_FALSE` has a `<<` message. googletest's assertion macros expand to their own if/else-style constructs. An unbraced `if` around them is the pattern that dangling-else warnings and braces-around-statements lint rules complain about, even though the macros probably guard against the real ambiguity internally. The fix is purely syntactic: put each guarded assertion in its own braced block.

I could silence the check instead, with a pragma or a lint exclusion on the test directory. That would hide genuine cases in later code, and adding braces costs nothing. The same pattern occurs in the command tests (`Rifiuti`, the timer and journal test) and in the number-parsing test, so I brace those too. Where a trailing comment sat after the assertion, as with "refusals write nothing", I move it onto the `if` line so it still explains the condition. The include-scanning helper iterates over a list of `QStringLiteral` folders by value. I change that loop to bind `const QString&`, which is the range-loop copy warning's complaint.

Edge cases are about behaviour staying the same. `ASSERT_FALSE` in setup still returns only from setup when it fires, and the streamed messages stay attached to the same assertions. No new test is needed. The checks are to rebuild with the stricter flags and get no warnings, and to confirm that every parametrised case still runs and passes as before.